When Kestrel is installed system-wide, for example into /usr/bin or another folder the user cannot write to, it still tries to read and save kestrel.ini next to the executable. It also defaults the database, import and log paths to that folder. Settings are then lost, and the default paths point somewhere unusable. An installed program should keep its settings in the user's configuration folder and default its paths to the home folder. A program run from its build folder, or one with a kestrel.ini beside it, should keep working as it does now. An installed program's very first start should also be recognisable, so the user can be offered the demo files.

At present `iniFile()` always returns `ProgramFolder` plus kestrel.ini. `LoadSettings` seeds `DBPath`, `ImportPath` and `LogPath` with `ProgramFolder`, both when the file is missing and as the fallback for each key. For an installed program that means a folder the user cannot write. Some folders root can write, such as /usr/bin, are still no place for user settings. I want one step that decides where the ini lives and what the paths default to, and that records the result in the settings object. `iniFile()`, `LoadSettings` and `SaveSettings` then just read those results, with no second choice made elsewhere. A kestrel.ini beside the program wins whenever it exists. A program that is not installed keeps its old location. An installed one uses CONFIG/kestrel/kestrel.ini, where CONFIG is $XDG_CONFIG_HOME or ~/.config, and its paths default to the home folder.

The decision about whether a program is installed belongs to a separate helper. The program folder counts as installed when its canonical path matches a system bin folder, or when it is not writable. I compare canonical paths so that symlinks match. Because the config folder may not exist yet, `SaveSettings` must create it before writing. "First start" means installed, with no ini found in either place. The main form uses that flag to offer the demo files. The form skips locating when a program folder override is given, so tests that set the folder keep their old behaviour. Tests should pin down four cases:

- an ini beside the program wins
- a not-installed program keeps its old location
- an installed one uses the given config home, with the home folder as default and FirstStart true
- saving creates the missing folder.